The end-to-end desktop test drives Tunelet's MPRIS interface only with values that make sense. Nothing checks what happens when a client sends something Tunelet cannot act on. Two cases matter here. One is a LoopStatus that MPRIS does not define. The other is an OpenUri whose URL is not a local file. Tunelet must stay running in both. An undefined loop status should be ignored, leaving the current loop mode as it is. A non-file URL should be refused with the standard D-Bus "not supported" error. The test should pin this down.

The test already drives the player through `playerctl` and calls the root object through `callRoot`. `callRoot` runs dbus-send and reports only success or failure, as a bool. That is not enough here. For the bad URL I need to see which error came back, not just that one did. For the bogus loop status I need to know the call went through at all. `playerctl` probably does not help either: it likely checks loop values itself before anything reaches the bus. So I want a raw dbus-send call on the player's object at `/org/mpris/MediaPlayer2` on `org.mpris.MediaPlayer2.tunelet`, with the error text as the result.

I'll write a small helper, `busError`, shaped like `callRoot`. It uses the same session environment from `environmentFor(m_home)` and the same 15-second wait. It passes the method and its typed arguments through and returns stderr, trimmed, when dbus-send exits non-zero. On success it returns an empty string. If dbus-send never finishes, it returns a marker text instead of an empty string, so a hang cannot pass as success. Returning text rather than a bool lets one helper cover both cases. For the first, the check is that the result is empty. For the second, it is that the result contains `org.freedesktop.DBus.Error.NotSupported`.

The new checks go right after loop has been set to Playlist and shuffle to On. That gives a known state to compare against. Setting LoopStatus to "Bogus" through `Properties.Set` should come back without error. Reading `loop` afterwards must still give Playlist, which shows the value was dropped and not half-applied. OpenUri with an https URL should fail with NotSupported. Then `m_tunelet->state()` must still be `QProcess::Running`.

I place these checks before the existing Open step. That step then also shows, indirectly, that the interface still works after the refused calls. The service side probably needs a look too: an undefined loop status should be ignored quietly, and non-file schemes should be turned away with that error name rather than dropped or fatal.